When the program can't open its display, the terminal gets only the generic lines saying the required screen mode cannot be set. It gives no hint of which step failed or why the display system refused. Users who hit this on odd X setups cannot diagnose it. After those generic lines, the terminal should also show the failed step and the display system's own reason, and tests should be able to check that output.

The headless test host only knows whether a display is available. When setDisplayAvailable(false) is set, openDisplay() fails with no reason attached. The Host interface is getting a virtual displayFailure() that returns an empty string by default, and the machine prints that text after the failure lines. The headless host has to implement it so a test can inject a reason. I'm widening setDisplayAvailable with a defaulted reason argument rather than adding a separate setter, because the reason only makes sense together with unavailability, and existing callers that pass just a bool keep working. displayFailure() returns empty whenever the display is available, so a reason left over from an earlier call can't leak out after the display is turned back on. The reason is moved into the member, which is why <utility> gets included.

The test should pin down the exact terminal text: the two German failure lines followed by the given reason on its own line, plus exit code 1. The existing test without a reason presumably still expects no extra line, since the machine skips an empty reason.